CSV export reserves room for the whole document once the first page is held, sized from that page times the page count. A first page far longer than the others makes this reservation huge. The reservation should stay bounded while still sparing the repeated copying.

When the first page is held, HoldPage reserves room in m_held for every page to come. It multiplies the first page's size by frEngine().TotalPages and adds an eighth. This avoids regrowing the array page by page, which cost a third of the export. The estimate assumes the pages are alike. When the first page is much longer, for example a title or summary page, the estimate scales that length by the whole page count, and the reservation can far exceed what the export ever holds. I cap the reservation at a fixed ceiling, MostHeldAhead, set to 64 MiB next to KeptHeldRoom. Ordinary exports still get their full room in one step. Past the cap, QByteArray's own growth takes over, which costs some copying but never an outsized allocation.

The existing max with m_held.capacity() stays, so any room already kept is not given up. A test should check that a long first page with many pages leaves capacity no higher than the cap, or the existing capacity if that is larger. It should also check that small exports still reserve the full estimate.